On the onboarding step that sets up login items, the keyboard cannot work through the screen properly. The app search field takes focus only on a click, so Tab never reaches it. Locked rows, whose state cannot be changed, still take a Tab stop. Because result rows are rebuilt as the user types, Tab moves in the order the widgets were created, not in the order they appear on screen. Tab should run top to bottom: the list rows, the search field and its clear button, the result rows, then the main and skip buttons. Locked rows should be skipped.

Right now `m_search` has `Qt::ClickFocus`, with a comment saying the step opens with no field focused. That is why Tab skips it. I want `Qt::StrongFocus` so Tab reaches it, but the step still must not focus it as it opens. Nothing here sets focus on it on show, so that should hold. I'll reword the comment to say both things. In `makeRow`, a locked row gets the "Allowed in Settings" caption and no toggle connection, but its button is still a Tab stop that does nothing. I'll give that button `Qt::NoFocus`.

The order problem comes from when widgets are built. Qt's default tab chain follows creation order. The result rows are created after the search field and the buttons, and they are recreated on every `rebuildResults`. So Tab order drifts away from what the user sees. Setting the order once at construction would go stale after the next rebuild. Instead I'll rebuild the chain at the end of every `rebuildResults`, using the shared helper `chainTabOrder` from tab_chain.h, which the task list window and the always-allow picker are also adopting. A new `chainTabStops` collects `m_listRows` buttons, then `m_search` and `m_clear`, then the `m_resultRowWidgets` buttons, then `m_main` and `m_skip`, and hands that list to `chainTabOrder`. Locked buttons stay in the list but have NoFocus, so Tab skips them either way. I still need to check how the helper handles widgets that are hidden or NoFocus, like `m_clear` when the field is empty. I also need to add the plain_button.h include for the row's `button()` type. `chainTabStops` must be declared in the header.

A test should open the step with a few rows, one of them locked, and walk Tab from the first row. It should find the visible stops in reading order with the locked row missing. It should also confirm the search field's focus policy is `Qt::StrongFocus` and that the field is not focused when the step opens. Finally, it should check the order again after typing a search that rebuilds the results.